The test data server can't be made to send a termination record whose nextCursor points back to a cursor already requested. So we can't check that the downloader notices a server looping through the same records and fails just that resource. I want a fault that scripts the nextCursor values, one per answer.

Today ParseFault only knows keys such as close, members and the hostile size, and FaultTable::Take hands back a copy of the first matching fault with one of its times taken. Nothing in the returned Fault says how many answers that fault has already given. That count is what I need: the stream route should pick the nth cursor from a comma-separated list and wrap around after the last one. I'll store the parsed list in Fault and keep a uses counter on the table's own entry. The counter is bumped after the copy is made, so the copy carries the number of answers given before this one. Splitting on commas is fine because cursors never contain a comma, and one cursor means the same one every time.

The route change, the header comment documenting next-cursor=C1,C2,..., and the new fields go along with this. The tests should pin a repeated cursor, a cycle, and a retried page asking for its own cursor again, which must not count as a repeat. They should cap times at 20 so a missed repeat ends the run rather than paging forever.